When a row finishes a task before giving any answer, its score field is empty, so an empty line is written to that row's score file. Today that line is rejected as "not a number", and the row's total fails. An empty or whitespace-only line should count as 0, since the row finished that task with no score. A real non-number such as a word or a lone sign should still be an error.

This file tests how a row's score file is followed and summed. One case says an empty line is not a number: writing "4\r\n\r\n" gives Bad(2, 2). The score summing rejects the empty second line, even though the task screens and task programs record exactly that when a row finishes a task before its first answer. So a normal run breaks the die, the save and the board for that row. The fix belongs in the line parser: an empty or all-blank line counts as 0. Anything else that fails to parse stays an error. That includes a sign alone, for which the reader-level tests expect the message "строка 2: « - »".

I am replacing the case with "empty and blank lines count as 0". It writes "4\r\n\r\n  \r\n", reads 9 bytes and expects Summed(4, 3). That pins down that both blank lines count toward the line count and add nothing. A short comment records why. Other tests that used the empty line as their example of a bad file need a real non-number such as "x" or "one" instead. The form's error text changes from the empty-line explanation to the "not a whole number" one.